In the web build, status text rendered from the glyph sheets does not show up correctly. `GlyphFont::render` builds an 8-bit paletted surface and writes into it directly. Emscripten's SDL keeps only 32-bit surfaces, and it passes pixels to the canvas only when a surface is unlocked.

The text should come back as a 32-bit surface. Every pixel should have the same colour that SDL_ttf's shaded 8-bit rendering has there: red on black, including its quirks with glyph overhangs. That way the web build draws exactly what the desktop build draws.

Today `render` asks SDL for an 8-bit surface of the text's box and fills its palette with 256 shades from black to red. It then ORs each glyph's grey levels from the sheet straight into `surface->pixels`, using the surface's own pitch. It reproduces SDL_ttf's behaviour with the first glyph's left overhang: the pen moves right by that overhang only. A later glyph's ink that reaches left of the pen wraps onto the end of the row above, and writes are bounded by `at >= 0` and the end of the buffer. On desktop this is fine. Under Emscripten's SDL there is no real 8-bit surface. Also, pixels written without locking never get handed to the canvas, so the result is wrong or missing.

I want the output to be a 32-bit surface, written while locked. The obvious shortcut is to create a 32-bit surface and OR into its red channel directly, but that changes the wrap-around. Where a stray column lands depends on the row length in bytes of SDL_ttf's 8-bit surface, which is the width rounded up to a whole 4 bytes. In a 32-bit surface the pitch is a different number. The overhang would wrap to a different spot and the pixels would no longer match SDL_ttf.

So I compose first into a plain byte vector laid out as that 8-bit surface. It has a pitch of `(box.width + 3) / 4 * 4` and `pitch * box.height` bytes, zero-filled. I keep exactly the current OR loop, with its bounds now against the vector's size. Only afterwards do I create the 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and no alpha, and lock it. I build a 256-entry table with `SDL_MapRGB(level, 0, 0)` and copy each row through it using the surface's own pitch. Then I unlock. Mapping through the format rather than hand-packing keeps the colours right whatever layout SDL actually gives.

Edge cases: zero width still returns null with "Text has zero width" before any allocation. If creation or `SDL_LockSurface` fails, I return null and `SurfacePtr` frees whatever was made. Ink that falls into the padding bytes between `box.width` and `pitch` stays in the byte buffer but is never copied, matching what an 8-bit surface of that width would show. Rows outside the box are skipped as before.

Elsewhere, the header comment on `render` has to say it returns a 32-bit surface whose pixels are the colours of SDL_ttf's 8-bit one. The benchmark comparing SDL_ttf with the glyph sheets should now blit each result to the screen as `drawText` does. Otherwise it would hide the cost difference between blitting an 8-bit and a 32-bit surface. Callers that assumed an 8-bit palette probably need a look, but blitting should handle either format.

A test should render several strings both ways and compare pixel for pixel. It should take SDL_ttf's 8-bit output through its palette against the new 32-bit output. The strings need widths that are not multiples of 4, and a later glyph with a left overhang so that the wrap onto the previous row's end is exercised. The test should also check the surface's depth and masks, and that an empty string still yields null.